Loading a large point cloud keeps every column of every point, even columns the file never provides, such as velocity, radius, colour, id and age. Memory should follow what the file actually holds, so a positions-only binary cloud costs little more than its positions.

Today a PointSet holds a single vector of PointRecord named points. Each record carries position, velocity, radius, colour, id and age, so a cloud with only x, y and z still pays for all of them. I am changing PointSet to keep one array per column: positions, velocities, radii, colors, ids and ages. A column the file lacks stays empty. I am not just shrinking PointRecord, because the hasRadius and hasColor flags already say which columns exist, and empty vectors express that directly.

Callers then get size() and an at(k) that builds a PointRecord by value, filling the defaults for missing columns: the vertex number as id, 0 radius, colour green 1. Because at() returns a copy, tests that held a const reference take a value instead. This fuzz test only switches from points[0] to at(0). It still has to pin down that the extreme int ids round-trip through the ids column.